Formatting numbers and strings for JSON and for error messages is done separately in several places: the tariff reader, writer, checker and legal terms, and the offer JSON builders. The schedule length of 600 months is also defined locally in the tariff reader and written into its message by hand. These copies can drift apart. I want one shared way to format numbers and one shared schedule length, so that error messages and output stay the same everywhere. Also, a tariff that is read in should start from the built-in tariff's lender details instead of a blank lender.

Today the reader formats every number in its messages with numberText. That includes the guard and after_guard bounds in checkDuration and the version check in checkDocument. The writer, checker and legal terms use it too. Meanwhile the offer code formats JSON with its own jsonNumber and jsonString helpers. The reader also keeps a private scheduleMonths of 600 and writes the literal "600" into the guard message, so the limit is stated twice in this one file. I am moving all of this onto one shared runtime number formatter and one shared schedule-month constant. Every "got …" message then prints numbers the same way the JSON output does.

I could keep numberText and have the new helper call it. But then two names would do the same job, and the offer side would still have its own copy. Using runtime::jsonNumber directly in the reader, and in the checker, legal terms and writer alongside it, leaves one spelling. For the guard message I build the text from runtime::scheduleMonths, so the number in the message follows the constant. One point needs care: I use std::to_string on that constant. If it is declared as a double rather than an integer, the message would read "600.000000", so I need to check its type. If the shared value is 600 and an integer, the message is unchanged. The comparison stays strictly "above", so a guard of exactly 600 still passes.

The second part is the lender default in read. It currently starts from Lender{}, and I am changing it to builtIn().terms().lender. That makes a document that leaves lender fields unset probably inherit the built-in lender rather than empty values. Whether checkDocument overwrites every lender field, or only the ones present, still needs a look, because that decides how visible this change is.

Tests should pin the exact guard message for a guard above 600, including the "got" number formatting. They should also check that a guard of exactly 600 is accepted, and that the version and after_guard messages format numbers as before. Finally, a read tariff with no lender section should carry the built-in lender details.